The network-mode stepped sweep lives inside the main dialog class. Its state is loose fields (a running flag and an index), and the stepping, tone-file playback and end-of-sweep logic are private dialog methods. The only way to run a sweep from end to end is through the whole window. The sweep should be its own self-contained unit that can be tested with a stub engine and panel. It must behave the same for the user: same warnings, same timer and the same generator state when the sweep ends.

The dialog keeps `sweepRunning_` and `sweepIndex_` as bare members and passes both by reference into the mode panel's bindings. Timer 1 in network mode calls `StepSweep`. That method builds the sweep table from `wavn` and the active sample rate and advances the index. It plays the tone file through `PlaySweepFile`, which shows a warning on a missing file, a message box on an unsupported rate, and the warning again on a failed load. When the sweep finishes, `EndSweep` turns peak search off, re-enables the mode buttons, kills the timer, reloads `playwav` and restores the outputs, volume, mode and record length. Because all of this sits in the dialog, the mode panel tests have to fake the end of a sweep by hand, and the integration test has to build the whole window.

I'm moving the state and behaviour into a `SteppedSweep` object that holds the engine, the mode panel (to report the end), a callback giving a `SteppedSweepPlan` snapshot of the settings and front panel, and the search places. The dialog keeps only `SweepPlan()`. Its timer forwards to the mode panel, which owns the sweep reference. I use a callback rather than stored copies so that a sweep started later still reads the current settings. The order of declaration matters: `modePanel_` holds a reference to `sweep_` declared after it, so this probably needs a look to confirm it is only used after construction. The tests should pin these down: with no tone files, the first tick ends the sweep and leaves the index at the last point. The timer must be killed and the mode buttons re-enabled. A new Network press must restart at -1.